The host runtime that runs CUDA code on the CPU has no implementation for its shared state yet. That part is only a placeholder, so nothing links and nothing can run. It needs to read its settings from the environment: TESSARO_HOST_GPUS, TESSARO_HOST_MEMORY, TESSARO_HOST_SCHEDULE (eager or deferred), TESSARO_HOST_THREADS, TESSARO_HOST_NO_PEER (pairs like 1-2,0-3) and TESSARO_HOST_TRACE. Bad values must stop the program with a clear message. It also needs per-thread last-error and current-device tracking, cudaGetLastError and cudaGetErrorString, trace output, per-stream work queues, and a full reset that tests can call between cases.

Right now the runtime state source is a single placeholder comment. Everything else in the runtime depends on what the header declares: `state()`, `lock_runtime()`, `die`, `record`, `trace_line`, `stream_field`, the device and stream checks, `submit`, and the flush helpers. None of these has a definition. The kernel-launch code already uses `runtime_state` and `run_grid`, so this file is the missing base under all of it.

I want one lazily built `runtime_state` and a recursive mutex. I allocate both with `new` and never destroy them. That way allocations still live at exit stay reachable, and code that runs late can still lock the mutex. The mutex is recursive because API entry points take `lock_runtime()` and may call helpers that take it again. `lock_runtime()` runs `initialise` on first use, so nothing has to be called explicitly before the first CUDA call. The last error and the current device are `thread_local`, which matches CUDA's per-thread behaviour. `record` only overwrites the last error on failure, so a later successful call does not hide an earlier error.

Bad environment values should abort through `die`. Silently falling back would hide a typo. An empty variable counts as unset. `parse_number` accepts only a leading digit and a full decimal string, so signs, spaces and trailing junk all fail. The ranges are checked inclusively: GPUs 0 to 16 with a default of 1, and threads 1 to 1024, defaulting to hardware concurrency or 1 if that reports zero. The schedule must be exactly "eager" or "deferred". For TESSARO_HOST_NO_PEER, each device number stops at 1000 and is rejected there. I store each pair in both orders in `no_peer_pairs`. That means I can drop the separate `no_peer` matrix from the header, which only made sense alongside the pair list. A trace file that cannot be opened also dies, and the message includes `strerror`.

Streams work like this. The null stream, and every stream in eager mode, runs its work immediately. In deferred mode, work goes onto the stream's `pending` deque. `flush_stream` pops the front before running each item, so work can submit more work without breaking the loop. `check_current_device` returns cudaErrorNoDevice when zero GPUs are configured, before it checks the ordinal. `stream_field` prints "stream=0/0" for the null stream and "stream=invalid" for unknown handles.

Reset frees device and host allocations, deletes the streams, closes the trace, and replaces the state with a fresh one. It then re-reads the environment, so a test can change the settings between cases. It clears the current device and last error only for the calling thread, because those are thread-local, and I should document that. The header also needs `set_current_device` declared. I am dropping `stop_pool` because the pool now resizes itself when a grid launches. The header also declares `tracing_enabled`, but this file defines the public `host_runtime::tracing()` instead, so I still need to check where that declaration gets its definition. `error_name` and `cudaGetErrorString` must cover the same error codes. Anything unknown maps to "cudaErrorUnknown" and "unrecognised error code".

Tests should cover the following. Each variable is rejected at its bounds plus one, and for malformed text. Empty variables fall back to the defaults. NO_PEER yields both orders. Deferred work runs only on flush, in order. A null-stream submit runs at once. cudaGetLastError returns the error and then cudaSuccess. Zero GPUs gives cudaErrorNoDevice. Reset picks up changed environment values and empties the allocation tables.